When DISPOR_BACKEND is unset, dispor chooses a display service by probing each one in turn. Today a Wayland compositor that is slow or hung can stall that choice for the full ten-second answer timeout. The tool also silently falls back to the simulated display set when nothing real answers. When no service is usable, the only message is "no display service is reachable", which does not say what was tried. The choice should be quick. It should never pick the simulated set unless asked. On failure it should report what each service's probe found and point to DISPOR_BACKEND=virtual.

Right now createBackend walks the known table when DISPOR_BACKEND is empty. It calls each entry's reachable() and then create() on the first that returns true. For Wayland, reachable goes through outputManagementReachable. That opens a whole Session with answerTimeoutMs, checks hasOutputManager, and throws the session away. createWaylandBackend then opens a second connection. X11 does the same: x11Reachable opens a Connection, drops the reason, and discards it. The virtual entry is paired with always(), so an unconfigured machine quietly lands on the simulated set. Any failure reason from the probes is thrown away, and the user sees only the generic message.

My plan is to replace reachable() with a probe that returns the backend itself, or null plus a description of what it found. findDisplayService collects these descriptions, joins them with "; ", and puts them in the final message together with the hint about DISPOR_BACKEND=virtual. The probe's connection becomes the one the backend keeps using, so each service is connected to once. I could have kept a boolean check and just shortened its timeout. That would still connect twice and still lose the reason, so returning the backend is the better fit. The virtual entry gets a null probe, so it is skipped when nothing was asked for and stays reachable only by name.

In Session::open I add a probing flag. When probing, the initial registry roundtrip waits probeTimeoutMs (3000) rather than answerTimeoutMs. After that roundtrip I set m_timeoutMs back to answerTimeoutMs, so later requests on a slow compositor still get the full ten seconds. That means dispatchUntil has to read m_timeoutMs instead of the constant. Probing also changes the unset-WAYLAND_DISPLAY text to the terse "WAYLAND_DISPLAY is not set", because it appears in a list of findings. The timeout message "the compositor did not answer in time" becomes silence(). It names the socket and the number of seconds actually waited, computed as m_timeoutMs / 1000, so a probe reports 3 s and a normal wait reports 10 s. To support that I store m_socket and expose socket(). The "offers no output management" reason in the Wayland backend can then name the compositor too.

Socket names and DISPOR_BACKEND values go into messages, so I move quoted() out of the document code into a shared text header. That keeps control characters escaped and messages on one line, and Session, the Wayland backend and backend selection all use it. The connect-failure message switches from hand-written quotes to quoted(socket). On the X11 side, probeX11Backend reports "DISPLAY is not set" when the variable is empty, and otherwise delegates to createX11Backend so its real reason comes through. outputManagementReachable, waylandReachable, x11Reachable and always() all go away, so the headers lose their declarations. Any other callers of those functions probably still need a look.

For tests, the backend-choice cases with DISPOR_BACKEND empty or unset, and with neither WAYLAND_DISPLAY nor DISPLAY set, should now expect the exact message "found no display service to configure (WAYLAND_DISPLAY is not set; DISPLAY is not set); DISPOR_BACKEND=virtual selects the simulated display set". That pins both the probe order and the rule that virtual is never chosen unasked. The "Virtual" and "kms" cases should keep their quoted wording through quoted(). A hung compositor is harder to exercise, but a fake socket that never answers would show the 3 s wording from silence().